The scan command and the main batch run each keep their own copy of the logic that writes per-file results to standard output. That logic opens and closes the record array, writes the CSV header, puts a blank line between text reports, reports per-file problems and tracks failure. The scan command also builds the file-list error message by hand, in two places. The copies can drift apart, so the same output kind could behave differently between the two commands. Both should share one implementation that behaves identically, with list failures reported the same way everywhere.

Today `ScanBatch` owns a `RecordArrayWriter`, a `m_wroteReport` flag and a `m_failed` flag. Its `begin()` writes the record array opening or the scan CSV header. `end()` closes the record array. `deliver()` picks the text for the output kind: a record element for non-empty output, the report for text with a leading newline after the first one, the raw output otherwise. It then reports any problem against the input path. `writeOut` marks the batch failed when `writeStandardOutput` fails. `BatchRun` in the main CLI has the same members and the same begin/end/writeOut. Its delivery switch differs only in two places: the document kind appends a newline to the rendered document, and the nothing kind writes nothing. This is plain duplication, and the shared part belongs in one object, the `BatchOutput` that both files include.

I will give `BatchOutput` the output kind and the CSV header text at construction, because the header is the one thing that differs between commands (`scanCsvHeader()` here, `csvHeader()` there). Its `file(path, text, problem)` covers the text separator, record wrapping, writing and problem reporting. Its `begin`, `end`, `failed` and `markFailed` keep the meanings they have now. I considered a base class, or a free function taking the writer state by reference. A member object is simpler, and making it a public `output` member lets `runScan` call `batch.output.begin()` directly instead of through forwarding methods. The member is declared before the private ones so the initializer order matches declaration order. The kind-specific choices stay with each caller: `BatchRun` resolves document and nothing into a single part before handing it over, and `ScanBatch::deliver` becomes a single call.

The list-name lambda in `runScan` maps a source of "-" to "standard input", and that name is used to report the list status error. This is needed before the batch starts and again after the walk. I want that on `InputSource` as `reportListFailure()`, which returns true when it reported something, and the main CLI path probably wants it too. Its naming has to keep the "standard input" wording. I need to check how the main run currently names the list so that the two commands end up agreeing rather than quietly changing one of them.

Edge cases that must survive. An empty output with no problem writes nothing at all. A problem with no output still reports and marks the run failed, but returns true so the walk continues. A write failure returns false, which stops the walk, and marks failed. A list failure after the walk marks the run failed but still lets `end()` close the record array. An early list failure returns `kExitFileProblem` before any header is written. For the scan command, output kinds other than text and record are probably still passed through raw as before; I should confirm `file` does not drop them.

Tests should check the following. Two text reports are separated by exactly one blank line, with none before the first. Record output is a well-formed array even with zero files. The CSV header appears once. A per-file problem gives the problem exit code while other files still print. A failing file list, read from "-", is reported as standard input, both up front and mid-walk, with the record array still closed.